The attachment row's faint bullet separator dims its colour with hand-written alpha math. Other widgets probably repeat the same pattern. Dimming a colour by a factor should have a single shared way of doing it, so that every widget fades colours the same way and can be maintained in one place.

In AttachmentRow::paintEvent, the bullet between the type and the next detail is drawn in a faint pen. The code copies `secondary` into a local QColor, sets its alpha to `secondary.alphaF() * 0.5f`, and then sets that as the pen. It works, but it is three lines of ad hoc colour handling inside a paint routine. Similar fading code probably exists in other widgets and should be checked. I want one helper, `withOpacity`, in a window/Opacity header. It returns a copy of the colour with its existing alpha multiplied by the factor. Here the call becomes `withOpacity(secondary, 0.5)`.

The helper has to multiply the alpha rather than replace it. That keeps the current behaviour when `secondary` is already translucent. The factor is now passed as a double instead of a float, which does not matter at 0.5. A test should pin down that a colour with alpha 0.6 and factor 0.5 gives alpha 0.3, that RGB is left unchanged, and that the original colour is not modified.